When one page of a table's storage is damaged, listing rides fails completely. A ride list is read in batches, and one row that cannot be read makes its batch fail, so the whole list fails and the year view shows nothing. Every healthy ride is then hidden along with the broken ones. I want such a list to still return every row that reads, in order. It should also say which positions could not be read, and report those failures once for the list, not once per row, so the log does not fill up.

Today `models` takes a list of identifiers and reads it in pages of 32. Each page is one statement, `id IN (SELECT value FROM json_each(?))`, and every row it steps goes into a map keyed by row id. At the end it places the objects back in identifier order, using the registry for objects that were inserted and not saved yet. If any step does not end in `SQLITE_DONE`, it resets the statement and returns that error for the whole call. One corrupt leaf page therefore fails an entire year's listing. The ride-list code that calls it collapses the error into an empty vector, so the user sees nothing where they should see mostly intact rides.

I don't want to change what `models` means. Other callers probably rely on it failing as a whole, so I leave its contract alone and add a tolerant sibling, `readModels`. It returns the placed models, the positions that could not be read (in ascending order), and the first error. To avoid copying the logic, I split the body of `models` into two private helpers. `readPage` runs one statement over `[first, end)` into the shared map. `placed` builds the ordered output. `models` becomes a loop over `readPage` that still returns on the first failure, followed by `placed`, so its behaviour stays the same.

In `readModels`, a page that fails falls back to reading its rows one by one through `existingModel`. I don't read every row singly from the start, because healthy pages are the common case and one statement per 32 rows is cheap. When a page does fail, rows stepped before the failure are already in `found`, and I skip them, so no row is read more than once more. I also skip identifiers of another entity. Three outcomes follow from `existingModel`. An error records the position and keeps the first error. A null success means the row is simply gone, for example deleted by another process. That row is not marked unreadable; it ends up null in `models`. A model goes into `found`.

The failures need one report. A damaged page fails every row on it, and each report is a line of the log. So after placing, if there was any error, I call `reportReadError` once. Its message is the entity name, the first three unreadable ids, and then "and N more" when there are more than three. The header describes this as a single `readFailed` for the call.

Other code changes with this. The header gains the struct and the private declarations. The ride-list code probably switches `rides` to `readModels` and returns a structure of live rides plus unreadable entries. For those entries it can look up the date from the `(deletedAt, date)` index, since the index may still read where the table does not. That index lookup has to take positions from `unreadable` and map them back to identifiers. Callers of `rides` need a look, because its return type changes.

The test should build enough rows with long notes to spread them over several leaf pages, damage one leaf, and confirm that some rows really fail through `existingModel`. Then the list should still have every row. It should also pin down that each failing page produces one `readFailed` per listing, not one per row. A readable neighbour on a damaged page, deleted meanwhile by another process, must not be reported as unreadable or read again. After the list changes, the unreadable rows are read once more.